Users cannot bring their own recorder models into the equipment catalogue from the application. A plan that names a model the built-in catalogue lacks, such as "Depot NVR 24", just reports an unknown model, and there is no way to take one's own models to another machine. The plan menu should offer "Import Equipment…" and "Export Equipment…" next to the camera-list entries. A faulty list should be refused, naming its file and line, and change nothing. A good list should update the plan's figures straight away without becoming an undo step. Export should write the user's models out and report failures plainly.

The main-page tests pin the plan menu's exact entries. Today that list goes from "Export Camera List…" straight to a separator and "about". The check that the Recent Plans submenu is action 7 should stay true, because the new entries come after the camera-list entries, not before Recent Plans. So I only extend the expected list with "Import Equipment…|" and "Export Equipment…|", both without shortcuts, before the separator. The file also needs the engine's equipment header for the user-file helpers and the equipment reader.

The new behaviour needs its own test, and it has to be isolated from whatever the machine already has installed. It starts by removing the file at engine::userEquipmentFile() and calling engine::reloadInstalledEquipment(). It ends by doing the same, so later tests see only the built-in catalogue. The plan asks for a recorder model by name, and the test confirms the figures report StorageProblem::UnknownModel before any import. That gives the import something visible to fix.

For the refusal case I write a two-row list whose second row, file line 3, is probably rejected for its RAID list, while the first row is fine. This checks three things:
- the whole file is refused, not just the bad row;
- the message says "The equipment list could not be imported." and carries "bad.csv:3";
- no user file appears and the figures still show the unknown model.

The file answers also record the file dialog's caption, which should be "Import Equipment".

The good import should report "1 model added to your equipment catalogue." and create the user file. The figures should become valid, with the recorder model named and a channel limit of 24. I take the figures from the document rather than recomputing them, because the page must refresh them itself after the catalogue changes. The undo stack count must not move. The catalogue lives outside the plan, so an undo step would not take the model back out, and it would also mark the plan as edited when it was not. The storage tab's recorder combo should now list the model. I check for an index above 0, since the first entries are probably the custom or automatic choices. The check is guarded on the combo existing, because the page may not be built yet.

Export covers two edge cases. When the user saves to a name without an extension, the file lands as "mine.csv". Reading it back with engine::readEquipmentFile should give exactly one recorder with the imported model. A successful export shows no message, so the count of dialogs asked stays at 2. When the save path is in a folder that does not exist, the user sees "The equipment list was not exported." and no file is left behind. That follows the camera-list export pattern, where a failure is reported and success is silent.

Elsewhere this goes with the main page gaining the two commands and their handlers. The handlers refresh the figures after an import, and I still need to check the storage page's model combo against the updated catalogue. The report gains a recorders section, so the report tests change their section counts to match.